While a conversion runs, the main window shows no sense of how far it has got. There is no file count, no amount read, no speed and no time left, so a long run on many large archives looks stalled. The window should show a filling bar with those figures during a run and drop it once the run ends.

The window header declares the controls of the main window, including a status bar `SBar`, and it keeps a `running_` flag. Nothing in it shows progress. The front end the window builds passes status texts and the enable state of the execute button, but it has no hook for progress figures. The batch side probably already has a shared `tprogress` record and a `ProgressTexts` formatter, since its terminal line is built from the same figures. I want the GUI to reuse those rather than keep a second count. I will add a `QProgressBar` as a permanent widget on the status bar, hidden until the first report arrives. A `ShowProgress` slot wired to `front.Progress` will set the bar's value and its text. A free `ProgressBarText` function builds the label so it can be checked on its own.

The value should scale bytes done against bytes total, with a guard for a total of zero. Using many steps lets the bar move file by file on a large run. After the run, even if it fails, the bar has to be hidden and reset. The test should check that the values never go down, that the last value is the maximum, that the text format is right while the bar is part way, and that the bar is hidden at the end.